The source formatting is inconsistent across the project. Some enum declarations put the opening brace on its own line, others keep it on the declaration line. Some pack several enumerators onto one line and others list one per line. Long initializers run past the line width. Short one-line member templates sit next to multi-line functions. This makes diffs noisy and reviews harder. I want the whole codebase, including this settings header, to follow one consistent formatting style. The reformat must not change any meaning: enumerator order, underlying types and initial values must stay exactly as they are.

This header declares tSettingsOption as a uint8_t enum class. Its opening brace is on a separate line, and from setting7 through setting31 several enumerators share each line. tMidiInRemoteMessageType also has its brace on its own line. The RhythmInstr array initializer in tMidiV6file is one long line holding two tInstrumentSoundV6 values. None of this is wrong, but it does not match the style the rest of the project is moving to: attached braces for enums, one enumerator per line once a list breaks, and wrapping at the column limit. Short enums such as tMidiInMessageType stay on a single line.

I am treating this as a purely mechanical reformat, applied across many files at once, rather than hand-editing a few spots. That keeps the result uniform. Everything stays in order: the enumerators, KV_ENUM_LAST(tSettingsOption, setting31) and the tSettingsOptions set alias. Ordinal values matter here. tSettingsOption feeds a tSet, and the serializer writes enums as a single byte through Ord. Reordering or dropping a name would shift the stored codes. So I only split lines and never touch the sequence. RhythmInstr wraps after the first element, with the second aligned under it. Its values 9, 0, 110, 39, 128 and 8, 0, 110, 60, 0 stay untouched.

Other files get the same treatment: namespace braces, if/else braces, switch case indentation, and one-line template bodies expanded into full bodies. Trailing comments on enumerators get realigned with two spaces. There is no behaviour to test as such. The check is that the build still succeeds and that any existing serialization round-trip tests still pass. A diff of the token streams, ignoring whitespace, should come out empty.